The viewer tool's command-line tests fail in sanitizer builds. When the tool exits, LeakSanitizer reports leaks that come from the GL driver SDL has already unloaded, not from our code. These tests should pass under sanitizers, and the libraries should still be checked for leaks somewhere.

Today `run` in the `Viewer` fixture launches the viewer binary through `std::system`. It clears DISPLAY and SDL_VIDEODRIVER from the environment, so that any window the tool tried to open would fail. Stderr goes to a temp file, and the test returns the exit status along with that file's text. In a sanitizer build, the leak checker runs at process exit. By then SDL has unloaded the GL driver, so the driver's leftover allocations can't be attributed to it, and we get leak reports that make the run fail. There is nothing in our code to fix for those.

I only want to change the child process, so I'll append detect_leaks=0 to ASAN_OPTIONS on the same env command. I'll keep whatever the caller already set in $ASAN_OPTIONS; the shell expands it, which is why it's inside double quotes. In builds without sanitizers the variable does nothing. Leak coverage of the libraries still comes from the unit tests, which keep the driver loaded. I'll record that reasoning in the comment above `run`. The existing tests should then pass under ASan with unchanged expectations.